The experiment picture only compares random, VND and VNS as the menu runs them. When several VNS variants are run, there is no way to see every variant's VND and VNS side by side. The box plots need labels that still fit when there are many boxes. The gap-over-time plot needs to say which curve is which. The time-to-target plot needs to show more than one method. Without this, the variants cannot be compared at a glance, and the picture cannot be read back reliably.

Today each plot's input assumes the three fixed methods. MethodGaps and MethodTrajectories carry only a label and a colour besides their gaps or runs. gap_over_time draws medians and quartile bands with no legend. time_to_target takes one vector of reach times, so it can draw a single method's curve. Variants break all three. A label like "VNS[b]" repeated under a dozen boxes will not fit. Several medians on one axis are indistinguishable without names. The time-to-target plot has nowhere to put a second method.

For the box plots I want to split a method's label into its kind ("VND") and its group's name ("b"). The kind goes under each box, and the group goes once under the neighbours that share it. When those are empty, the whole label is used as before. Trajectories get a name for a legend. That legend should state each median's last value and sit where no median runs through it.

Variants whose descents end far apart make one median lie flat on a linear axis. So I want a predicate, starts_decades_apart, to switch gap_over_time to a log scale in 1 + gap when medians start a decade or more apart. Using 1 + gap keeps zero gaps drawable.

time_to_target takes a list of TargetTimes rather than being called once per method. That keeps one frame and one shared y-scale of i / runs. Methods are told apart by colour and marker, and the markers cycle every four. An empty label means a lone method, so it gets no legend. The counts of runs that reached the target go at the bottom right.

The SVG builder and its callers must build these entries from the variants. Hues cycle after six variants.

Tests should pin down:
- when the labels are split,
- the decade threshold,
- that a legend appears only with several methods,
- the per-method reached counts.